The radiation entry screen ("Ingreso de información para el cálculo de la Radiación astronómica y global") opens with nothing but its title. There is nowhere to type a station's effective heliophany, no daily astronomical or global radiation, no annual chart and no printable report. The screen should take the twelve monthly heliophany values (July to June) with the station name and latitude. It should show astronomical radiation for the sixteen dates and global radiation for the twelve months, draw both through the year, and print them on the radiation report. Users need this to get the radiation figures the module exists for.

Today the screen class has only a constructor that passes its name and title to ModuleScreen. Nothing is laid out, no button is wired and nothing is computed. The report form TForm4 now builds its own table with rows ERG and ERA and a chart QRChart1 carrying Series1 and Series2. The header now declares the two click handlers, OnClose, the chart and the held values. So this file is where the screen gets built and where it feeds that report.

For the layout I follow the sibling heliophany and photoperiod screen, which is built from the same pieces. It has the station top row compacted through MarchaAnual, a caption for the days 15 and the solstices and equinoxes, and a results table titled by CalendarioAstronomico::titulos(). The input is one row of twelve boxes named EHE, in July to June order. The results have two rows. R. Astronómica fills all sixteen date columns. R. Global sits only under the month columns, which is why that row is given CalendarioMensual::columnas(). The chart plots calories per cm² per day from zero with the legend below. An "Imprimir Informe" button sits at its bottom right.

The calculation order matters. Astronomical radiation depends only on latitude, so I compute all sixteen dates in one go before touching any cell, and write the ERA row only after that. A polar day or night on any date should stop the calculation and leave the screen as it was, rather than half-updated. The global radiation needs all twelve heliophany values. If any EHE box is empty I show the warning about entering heliophany with the point as decimal separator. The astronomical row already written stays. Otherwise I parse the twelve values, compute the monthly result, keep it, and write ERG.

The chart and the report draw from held values, not from the cell text. That way a redraw after a warning still shows the last complete global series, or zeros before any calculation. Printing copies the ERG and ERA texts into TForm4, sets the same title, and fills its two series through the same helper the screen uses, so both drawings match. I considered re-running the calculation on print. I rejected it because it would duplicate the validation and could disagree with what is on screen.

On close I empty the result cells, clear every chart series and clear the title. I keep the inputs and the held values, which the header comment also promises. The latitude comes through signedLatitude on m_latitud. How m_latitud gets filled from the top row still needs a look, because the calculation depends on it being current.

A test should pin down several things:
- After Calcular with a valid latitude and all twelve values, ERA has sixteen cells, ERG has twelve, and both series hold points.
- With one EHE box empty, the warning text appears, ERA is still written and ERG is left as it was.
- A latitude that produces a polar date leaves every cell unchanged.
- Closing clears cells, series and title but keeps the EHE inputs.
- Printing puts the same cell texts into TForm4 that the screen shows.